The sources are formatted inconsistently. Some parts pack one-line inline bodies or long lines, and continuation lines are aligned under opening parentheses. Other parts do neither. Apply one house style across the codebase so that future edits produce clean, reviewable diffs and do not churn whitespace.

In this header, `toolName()` is a one-line inline function with its body on the same line. The default parameters of `startExtractor` are aligned under the opening parenthesis. Other files do the same: `connect` calls and `saveOneKeySettings` align arguments to the paren, one brace-initialised list aligns them to its brace, trailing comments are padded into columns, and some lines run long. The style I am applying puts function bodies on their own lines with braces and indents continuation lines by a fixed four spaces instead of aligning them to the paren. It also puts a space before brace initialisers, uses a single space before trailing comments, and wraps lines that get too long.

This is whitespace only. Declarations, default arguments such as `QIODevice::ReadWrite` and `QProcess::MergedChannels`, and string contents stay exactly as they are. The `startExtractor` definition has to be re-indented to match its declaration. The check is that everything builds and the existing tests still pass unchanged. A formatter config probably belongs in the project so the style sticks, but that still needs a look.